When a broker lists several trade server addresses and one of them refuses the connection, the user is asked to log in again right away, even though the connection then fails over to the broker's next address and may well succeed there. The prompt should appear only once, when the broker's last address has failed, and not at all when a later address answers. Today users see a needless re-login request during an ordinary failover, which is confusing and interrupts a connection that is about to work.

The failover test already expects the refused connect to end up at index 1 and a connection to be accepted there, yet it still expects one relaunch, the request for a new login, for that refused connect. So today a failed trade connect probably asks for a relaunch whenever it fails, without checking whether another address remains. That is the bug: the prompt is tied to each failed attempt rather than to running out of addresses.

The fix is to tie the relaunch to the same point where failover gives up, the moment connectToNextTradeServer has nothing left to try, instead of firing it from every failure report. I do not want to hide it in the caller or in the test fixture, because every user of the connection would then have to repeat that check. The failure is still reported as (false, 1) on each attempt. Only the relaunch is held back. The existing failover test changes its expectation from one relaunch to none.

A new test should pin down both ends. With the random index fixed at 0, a broker with two closed ports ahead of the live gateway fails twice, each failure reported as (false, 1), then connects with (true, 1), and there are no relaunches. After a disconnect, a broker whose two addresses are both dead must show no relaunch after the first failure, because one address is left. It must show exactly one after the second failure, and connectToNextTradeServer must then return false. This also shows that a user's disconnect does not count toward the prompt. It still needs a look whether a single-address broker still prompts on its only failure, which it should, since that address is also the last one.